The Qt window tests for the message box and prompt box cannot run on their own. They need a QApplication that lives for the whole run. They also fail on machines with no display, such as CI runners. The tests should start one application per run and use an offscreen platform by default. A display the user sets explicitly should still be honoured.

This test file exercises QMessageBox and QInputDialog through the tolvan Qt services and uses QTimer to answer the dialogs. Widgets like these need a QApplication to exist before they are built. Nothing here creates one. It probably relies on a default gtest main, which knows nothing about Qt. Without a display the platform plugin also fails to load. I'll give the file its own main. It creates a single QApplication for the whole run and turns off quit-on-last-window-closed, so a closed dialog doesn't end the event loop between tests. Only then does it call InitGoogleTest and RUN_ALL_TESTS. Building a QApplication inside each test or fixture would be wrong, because Qt expects one per process.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset. That way a developer who sets a real platform still sees the windows. This needs cstdlib for getenv. setenv is POSIX, so probably check whether Windows builds matter. The build target must also stop linking gtest_main, since that main would clash with this one. That still needs a look. The existing test should then pass unchanged with no display present.